The test suite has two helpers that do the same job: give a test a private temporary folder that is cleaned up afterwards. One is ScratchFolder. The other is TempDir, which is declared inside the pixel-test helper header. Their names clash in a confusing way. On ScratchFolder, `path(name)` builds a file path and `folder` is the root. On TempDir, `path` is the root and `file(name)` builds a file path. I want a single shared temporary-folder helper that every test uses, including the directory-listing and sound tests, so there is one convention to learn and one implementation to maintain.

Today the directory-listing fixture holds a ScratchFolder. `SetUp` points the data root at `scratch.folder + "/"`, and `TearDown` resets it to "../Resources/data/". Every folder and file the tests create goes through `scratch.path(name)`. The sound player, sound stream, PulseSandbox, NoAudioInput and WaveCapture helpers use ScratchFolder the same way. Meanwhile the pixel tests have their own TempDir: a non-copyable class whose comment says it is a folder under /tmp, removed with everything in it. It has a `path` member and a `file(name)` method. So the two helpers name the same idea oppositely, and `path` means "root" in one and "child" in the other.

I keep TempDir rather than ScratchFolder. It already has a documented contract, and its naming reads well: `scratch.path` is the folder and `scratch.file("x")` is something inside it. I move its declaration out of the pixel header into a header of its own. The pixel header then just includes it, and everything else can include it without pulling in ofPixels. I still need to check that TempDir's cleanup is as thorough as ScratchFolder's. In particular, it should probably remove nested folders recursively, because the directory tests create "skybox/night", "hidden-only/.git" and so on. ScratchFolder itself can probably be dropped once nothing includes it.

The rename is mostly mechanical, but the opposite meanings of `path` make it risky to do by search and replace. Every `scratch.path(name)` becomes `scratch.file(name)`, and `scratch.folder` becomes `scratch.path`. A leftover call to `path(...)` on a TempDir will not compile, because `path` is a const string member, so the compiler catches any I miss. Besides this fixture, the update touches the fixture members in PulseSandbox, NoAudioInput and WaveCapture, including `outputPath()`. It also touches the `const TempDir&` parameters of `writeTone` and `dataRootWithMarkedFire`, and the inline uses in the sound tests, such as the environment variables pointing at "home", "run", "client.conf" and "asound.conf".

No test behaviour should change. The directory tests still need to list entries by name and skip hidden ones. A folder opened with a trailing slash should still give "skybox/day"-style paths without a double slash. Missing, empty, hidden-only and plain-file targets should still list nothing, and a second `listDir` should still see newly created folders. If all of these pass against the shared helper, the data root is being set to the right temporary folder and cleanup is not interfering.